The camera's ISO recovery file belongs in the user's home Documents folder, whatever the desktop reports as its documents folder. There is no helper yet for just that path. An unset or empty HOME has to give "no folder" rather than a bogus relative path. Today the camera service cannot be pointed at that location when the app starts.

Today the platform documents code has documents_folder(), which goes through choose_documents_folder. That function prefers the desktop's documents folder, falls back to HOME, and returns a Result carrying a reason when neither is known. The camera service now takes a folders argument for its ISO recovery file, and run_app has to give it a location built only from HOME. I don't want to reuse choose_documents_folder with a null desktop argument. Its error text is meant for the user, and here the caller only needs to know whether a folder exists. So I'm adding a small function that takes the raw HOME pointer and returns an optional path. It returns nullopt when the pointer is null or the string is empty, and otherwise HOME joined with "Documents".

The test in this file should pin three cases: "/home/op" gives "/home/op/Documents", nullptr gives an empty result, and "" gives an empty result. That mirrors the existing FailsWithAReasonWhenNeitherIsKnown loop. The declaration goes in the documents header, and run_app passes std::getenv("HOME") to it.